The importer's duplicate check misses recipes that are really the same. A recipe saved from two places, or once with a source and once without, imports twice. So does one whose name differs only in letter case or spacing. Duplicates should be recognised regardless of source, case and runs of blanks in the name, so collections stay clean.

Right now `holds` hashes name, author and source together into `by_fields`. A candidate must then match all three exactly before its ingredient lines are read and compared. That means any difference in the source string, or a name with different capitals or doubled spaces, lands in another bucket and the recipe counts as new. I want to drop the source from both the key and the exact comparison, and fold the name through `name_for_comparing` in both places. Folding only in the hash would let candidates through the bucket and then fail the exact `entry.name != dish.name` test. The author stays exact, and the ingredient lines still decide the match, so two different dishes sharing a title are not merged.

The header comment on `holds` and the `by_fields` comment have to say that the name is folded and the source is ignored. The hash is built in `open` and in `add` as well as in `holds`, so all three calls change together; otherwise lookups miss. Tests should pin down several cases. Same recipe with different sources is a duplicate. Names differing only in case or blank runs are a duplicate. Different authors are not. Different ingredients are not.